When an enemy's file goes missing partway through a gauntlet, the results make it look like a fighter that simply lost. Its win rate is worked out over the run's fixed match count, it is sorted in with the others, and the entry table's match count is wiped to zero after the run. I want each enemy's match count to record the matches it actually fought. Win rates should be taken over those matches. An enemy that never fought should sit, clearly marked, after the banded rows rather than inside them. The league results should follow the same rules.

Right now `gauntlet::computeWinRates` is given the run's match count (5 in the run tests, 20 in the band test) and divides every enemy's wins by it. The tests also check that each row's `Battles` ends a run at 0, meaning the career count shown in the entry table is cleared. League does something similar: it divides by the number of other entrants and leaves `Battles` at 0. Both modes then rank rows with their own `standings` over bare `EntryRecord` pointers. The row alone cannot tell a fighter who lost every match from one that was never fought. So an enemy whose file vanished gets a 0% rate from a count it never played, and it lands somewhere inside the lowest band with nothing to say why.

The fix is to let the record speak for itself. After a run, `Battles` should hold the matches actually fought, which is 5 per enemy in the gauntlet test and 3 per entrant in the four-way league. `computeWinRates` then divides wins by that count, with a guard for zero, so a never-fought enemy comes out at 0% instead of causing a division by zero. The count argument goes away in the gauntlet mode. I could keep passing a count and add a special case for the missing enemy, but the count stored on the row is what the entry table shows anyway, so using it keeps the two in agreement.

Marking the missing enemy needs more than the record. The entrant carries an `Absent` flag, which the gauntlet run sets when an enemy's file fails to load. So the standings should be built from entrants rather than rows. I'm moving that into one shared `modes::standings` that returns `const modes::Entrant*`, with a shared `modes::standingRow` to format a row, and both modes' `resultTable` will take that list. The ordering must place absent entrants after the present ones. The gauntlet table must print their place as a dash (" －:" in Shift-JIS) and keep them below the band markers.

There are edge cases to handle. An entrant with no row is still skipped in rate computation. An absent enemy keeps `Battles` at 0, so its rate is 0 without special code. In the band test I'll give the zero-win entry zero battles to cover that path. The league change needs a matching update to its run loop: it checks `Absent` before loading, sets the flag when the first side won't load, and each missing file is reported once. Its tests get renamed and gain a check on the notification count.

In the gauntlet run tests I'll assert that `Battles` equals 5 and update the calls to drop the count and use `modes::standings`. The vanished-file test should confirm that entrant 1 is flagged `Absent`. It should check that the last enemy's `Stage` equals wins×100/5. It should also check that the table has at least 11 lines, with the marked " －:" row third from the end, before the rule and the signature, and a "-- ↑" band line just above it. The golden result file probably needs a look in case the shared row formatter changes anything there.